When a numeric entry in a dialog is out of range, the warning mostly says only "Invalid entry!" and never gives the allowed range or unit, so users have to guess. The histogram's class-interval dialog also refuses widths below 1, even though the batch tool accepts much smaller ones. Each warning should state the allowed range and unit, and the dialog limits should match the batch tool.

Today each dialog builds its NumericEdit with hard-coded bounds and registers it through AddChecked with a bare message. TBarDlgForm uses 1 to 10000, and the stat and histogram tests expect plain "Invalid entry!". A few dialogs write the range into the message by hand, such as the response dialog's "(10 to 36000 s)", so the text and the real bounds can drift apart. The class interval shows this. The setting "hist.class_interval" has its own range in the settings catalogue, which the batch tool applies, and it probably goes down to 0.0001, while the dialog stops at 1. Instead of patching one more literal, I give AddChecked a unit argument and let it append the edit's own min–max. I also build TBarDlgForm and TTsegDlgForm from config::Setting, so the range lives in one place.

In this test file, the decimal-places warning becomes "Invalid entry! (0–10)", which has no unit. The class-interval warning becomes "Invalid entry! (0.0001–10000 PU)". The rejected input has to change: 0.5 is now valid, so the test must enter 0.00005, which is below the catalogue minimum. The test should then check that the later entry of 5 is still stored as 50000 and the class count stays 7. Numbers in the range need a tidy format with no trailing zeros and no exponent, and an en dash, so I compare against QString::fromUtf8 strings.